While a click waits for another program to release a store's write lock, this waiting code swallows every click and key the user makes in the meantime. It also runs its own event loop, busy cursor and Escape handling, separate from the other places that wait, such as the media search and the player window settling. Input made during the wait should be held and handled once the wait ends, not thrown away. Escape, closing the window and quitting the program should end every wait the same way, so the program responds consistently wherever it pauses.

Right now the WriteTurn constructor first checks whether another holder has the write lock. If one does, it shows a waiting line in the status label and sets a busy override cursor. It then runs a private QEventLoop. An InputGate filter on the whole application drops mouse, key, wheel, touch, tablet and drop events. Escape maps to Stopped and a Close of the asking window maps to Gone. The filter stands aside while some other modal box is active. A timer every kPollMs restores the waiting line if a loader overwrote it. It also ends the loop as Gone when the window is gone, as Granted when the lock is free, and as TimedOut once writeTurnBoundMs has passed. The first reason to end wins, and a quit leaves the default Gone.

The trouble is that this is one of several hand-built waits. The media search has its own filter, cursor and Escape hookup. The window-size wait spins waitTurn with ExcludeUserInputEvents. Each one decides differently what happens to input, to modal boxes, to nesting and to quitting. The input dropped here is simply lost, so a click meant for after the store frees up never arrives. I want every one of these spots to go through the shared platform::WindowWait, this one in its mode where input is held for the waiting handler. Its comment says the user's other input waits for the handler rather than being discarded. My understanding is that held input is delivered after the wait, but I still need to confirm how it treats keys and double clicks that straddle the wait.

I considered keeping InputGate and only changing it to queue events instead of dropping them. That would leave the duplicated loop, cursor and Escape logic in place, and it would not compose with the other waits. So the constructor builds a WindowWait with Held, an empty string, true and the asking window. What the empty string and the true flag mean still needs a look. I drop the explicit override cursor and assume WindowWait provides the busy indication, but that is worth checking. The poll timer shrinks to refreshing the status line and calling wake(). The predicate passed to waitUntil records whether the lock is free and returns free or a missing owner. The deadline is QDeadlineTimer(writeTurnBoundMs()), so the QElapsedTimer and the manual bound check go away.

The outcome order needs care because there is no longer a "first reason stands" rule. I decide afterwards, in this order. First, Gone if the owner is null, the asker was closed, or the program is quitting. Next Granted if the lock was seen free, then Stopped if Escape stopped the wait, and otherwise TimedOut. So a window closed in the same turn the lock frees still reads Gone, and a lock freed alongside an Escape reads Granted. That seems right, since the caller may write once the lock is free. Quitting stays Gone as before, and the status line is still restored only if it still shows the waiting text.

The other callers change the same way. The media search moves to the mode where input goes on, registers itself as the current search, and watches only its origin window. The window-size wait uses Held with no asker and closes the player if Escape stopped it. The includes for QApplication, QElapsedTimer, QEventLoop, QKeyEvent and <functional> become unused here and can go.

A test should drive a real window while the lock is held elsewhere. A click on a button during the wait must not count while waiting, and it should count afterwards if held input is replayed. Typed text should reach the field afterwards. Escape should yield Stopped, closing the window Gone, releasing the lock Granted, and a short bound set through g_boundMs TimedOut. A message box opened during the wait should still take its own input.